Today the tool only prints its plan to the terminal, and after a build there is no easy way to check each edit by eye. Did a cut land cleanly, did a take or the built output hit full scale, did a crossfade fail? Users want an optional HTML report, requested with a --report FILE.html option. It should show every output's segments and small waveform views around each edit point. It should also work with a dry run, where the report is the only file written. It must stay a reasonable size on long jobs and never overwrite an output.

At present the header declares Print_Segments for dry runs and Build_Tracks for real builds. After either one, Print_Done prints "Done", or in a dry run a note that nothing was written. The Options struct has no place to hold a report name. So I am adding a report field, holding nullptr when there is none, and a Write_Report(job) that main calls between the build or plan and Print_Done. In a real run it reads the built waveforms back from the outputs. In a dry run it mixes them in memory the way the build would, so the report shows what would be built without anything else touching disk. Print_Done then has to say "only the report" instead of "nothing" when a report was asked for.

I am keeping the report bounded by design. Each panel is REPORT_COLUMNS pixel columns wide, and at least REPORT_MARGIN_MS is shown on each side of a cut. Past REPORT_PANEL_LIMIT panels I keep only whole edits. Edits with warnings, such as full-scale output or failed crossfades, are picked first. Rows that could push the file past REPORT_BYTES_LIMIT are dropped as well.

The write itself goes to a hidden temporary name in the same folder, is synced, and is then renamed over the target. Any failure removes the temporary file and ends through FAIL. A relative name is resolved against the job's folder, following -C. The option parser rejects names that don't end in .html or .htm. Even so, an output suffix could end that way, so Write_Report must refuse a name that matches an output. Tests should parse the SVG parts as XML and check one lane per output and one segment per built segment in its take's colour. They should check that red full-scale marks sit exactly where they should. They should check that dry-run and real-run reports differ only in the line that says which kind of run it was, and that warned edits survive the panel limit.